The test window helper that other tests launch is far longer than what it does. It has two separate event filters, a QR helper that takes a size every caller gives the same value, a long run of option declarations with help text nobody reads, and repeated isSet/value checks. I want it shorter and easier to read while callers see no difference. The options --at, --size, --font-size, --text, --qr, --title, --stdin, --echo-keys and --expose-delay keep their names and meanings. The "key …" and "shown …" lines on stdout stay as they are.

The program builds a white window. It adds one label per --text, one QR label per --qr, and, with --stdin, a QR label that is redrawn for each line read, printing "shown <payload>". Two QObject filters do the rest. SlowExposure sleeps on each Expose and is installed on windowHandle() only when --expose-delay is set. KeyEcho prints "key <sequence>" for non-repeat, non-modifier presses and swallows them, and is installed on the widget only with --echo-keys. qrCode takes a size, but every caller passes 160, and the callers each wrap the result in QPixmap::fromImage.

I'll merge the two filters into one Filter with two public settings: an echo flag and an unsigned long delay. Sleeping for a delay of 0 does nothing useful but does no harm, so the filter can always be installed without checking any option. The Expose check and the key check live in one eventFilter. The static_cast to QKeyEvent happens before the type test, but the pointer is only used after echo and the KeyPress check pass, so short-circuiting keeps that sound. The modifier set becomes an inline QList contains check in place of a helper. qrCode loses its size parameter, uses 160 itself, and returns the QPixmap directly.

One thing needs care. The single filter is now installed on both the widget and its windowHandle(). Previously only the widget had the key echo. With echo on, a key press probably reaches the QWindow's filter first, where it is printed and swallowed. It is printed once either way, but I should confirm the echo test still sees exactly one line per key. Expose events arrive at the QWindow, so the delay behaves as before.

For options, the seven that take a value are declared in one loop and the two flags in another, with empty descriptions. I drop the help text on purpose, since only the tests run this program. Small value and values lambdas replace the repeated QStringLiteral lookups. Defaults move from isSet to isEmpty. As a result, an explicitly empty --title now yields "Test window" where it used to give an empty title, and an empty --font-size yields 18. I don't think any caller relies on the old behaviour, but it is a real change and worth checking in the callers.

I considered keeping the stdin label conditional, but a nullable pointer forces every later use to check it. Instead I always create it and set it visible only when --stdin is given. A hidden widget takes no room in a QVBoxLayout, so the layout is unchanged. The socket notifier is enabled from the same flag rather than from the pointer being non-null, and the stdin handler stays the same apart from using the new qrCode. The QPainter include was unused and goes.

The tests that drive this helper should still pass unchanged, and that is the real check. A press like Ctrl+A should produce exactly one "key" line, and a bare modifier or an auto-repeat should produce none. Each stdin line should still produce a "shown" line after the repaint. With --expose-delay the first paint should still arrive late, and without --stdin the window should be laid out as before with no empty gap.